Under ThreadSanitizer, the calls that background threads queue to the control window through `toMainThread` are reported as data races. The captured work is written on the posting thread and read on the main thread. The handoff really is ordered by Qt's event queue, but the tool cannot see that. These false reports bury real ones, and we want them gone without changing behaviour.

Today `toMainThread` looks up `KVRGBMemoryControl::instance()`, returns if there is none, and posts a lambda that carries `control` and `work` with `Qt::QueuedConnection`. The copy of `work` is made on the calling thread and runs on the main thread. Qt orders the two through its event queue, which uses QMutex internally. ThreadSanitizer does not see that QMutex, so it flags the read of the captured state as racing with the write.

I will add one function-local static `std::mutex`. The poster holds it across `invokeMethod`, and the queued lambda takes and drops it before calling `work(control)`. That gives the tool a happens-before edge it can see, at the cost of a brief lock on each call. I am using the same pattern as the queued call in `KVRGBMemory::channelEvent`, which locks `s_instanceMutex`, and as the thread-end lock used for the workers. I keep this lock local to this file rather than sharing one, so unrelated posts do not contend.

The lambda blocks only while some other thread is in the middle of posting, so it cannot deadlock on the main thread. If the main thread calls `toMainThread` itself, it releases the lock before its own lambda runs, so that path is fine too. A TSan run that drives worker callbacks into the control window should come back clean, and queued work should still run in order.